The table of team edit cases includes one that adds ADAMS, who is already on the team, and expects the team to accept the duplicate. Whether duplicates should be allowed is not a settled rule. The table should only test behaviour we mean to guarantee. Its comment about database order should also explain the cases that actually rely on it.

Each entry in AllEdits gives a name, the current row, an action, the expected rows, a string and a success flag. AddFirstRowAgain starts with no current row, calls Add("ADAMS") and expects ADAMS, BROWN, CLARK, ADAMS with success true. That fixes duplicate entries as correct. I don't want to promise that. I could flip the case to expect rejection (Abc and false), but that would state a rule the adder probably doesn't enforce; I would have to check the add path first. So the honest fix is to drop the case and leave duplicate handling open.

The comment above that case says ADAMS is the first sorted row and the last person in the database. Once the case goes, that comment has nothing to explain. The fact that matters now is about DIXON: it is the first person in the database, yet it is the last row of the sorted list. That is why AddBeforeCurrent and AddLast show that the row is placed by position and not by sort order. I'll put that comment above those two entries. The remaining cases still pin down inserting before the current row and appending at the end.